The docs have no picture of what a user sees when the scanner stops a run to ask about a mailbox. The screenshot we want shows the main window mid-run, with the notice open over it. It should show its title and whatever the run has already written to the window. Producing it by hand is fiddly and goes stale whenever the window or the notice changes. We want it generated by the test suite into the build tree, so the screenshots script can copy it into the docs along with the others.

The notice tests already run a conversion with the fake set to open real boxes. They find the visible QMessageBox among the top-level widgets by pumping events. They also already check that closing the window while a box is open cancels the run. So the pieces for a screenshot test are there: a run that reaches a notice, a live box, and a window that is shown. What's missing is a test that captures that moment. The scripts/screenshots.sh step expects the image to be in the build tree, which is why the test has to write it there.

A single grab of the screen won't work. The box is a separate top-level window, and offscreen or headless platforms won't composite it over the main window. So I grab the window and the box separately and paint the box onto the window image. Because grab() returns only client contents, the box would also lose its title. I draw a plain grey frame and a light title bar with the box's windowTitle(), centred on the shot, and draw the box image inside it.

For a realistic picture I convert three mailboxes: Inbox with three messages, an empty one, and Sent Items with two. The notice then appears partway through, after the run has written some labels. After the box appears I pump for 100 ms so those labels paint before I grab.

I drop the QTimer include. I add QDir to create the output directory and QPainter to draw the composite. To clean up, the test closes the window, which should stop the run, and checks that runInProgress() is false afterwards. The image goes to TP_BINARY_DIR/screenshots/run-notice.png. I assert that mkpath succeeds and expect the save to succeed. TP_BINARY_DIR probably needs to be defined for this test target in the build files, so I need to check that.